The duplicate finder, the by-date window and the folder browser each carry their own copy of marking files for deletion: double-click handling, the Mark button, the key filter, toggling one row and enabling the Delete button. The copies drift apart and are hard to test on their own. Marking should behave the same in every result grid. The duplicate finder should also shade alternate groups of duplicates so each group reads as one. Its rule that one copy of each content group stays unmarked must keep working.

Today this window holds its own MarkedFileList marks_ and handles marking itself. deleteOneFile, DeleteAllFiles, gridDblClick and an eventFilter override do the work, and unmarkedIn_ counts each content group's unmarked rows. The date window and the folder browser repeat marks_, deleteOneFile and gridDblClick. I want one shared marking component, MarkingGrid, that sits on the grid, owns the marks and runs the delete button. The window then keeps a MarkingGrid* and forwards marks() to it. I also add a marking() accessor so tests can drive it. The three marking slots and the event filter go. In the constructor, the Mark button connects to the grid's toggle-and-move-down, and the double-click connection goes.

What is specific to duplicates has to move into hooks. The first is mayMark: it asks wouldMarkEveryCopy and shows the "one copy must stay" message. The second is asRead: for a content list it returns the file as the content scanner read it, and nothing otherwise. Without unmarkedIn_, wouldMarkEveryCopy probably has to count the marked rows of the group by walking the rows. That is cheap because the groups' rows lie together. So I keep groupOfRow_ plus a groupCount_ and drop the counter array. ClearGrid no longer disables btDelete itself, because clearing the marking does that.

Shading is new. A private shadeGroups() runs after the content scan fills groupOfRow_. It should also run for name lists. lastScanExact_ records whether that list's groups share name and size, which probably matters for where one group ends. Tests should pin down several things: marking the last unmarked copy of a group is refused, and the others still toggle. marks() reflects the toggles. The Delete button follows the marks. The shading alternates by group, including when a close stopped the filling early.